While a handler waits, only paint messages and messages sent from other threads get through. A click, a key or a close request made during the wait stays queued until the handler returns. Tab inside a wait does not move focus the way it does in the normal loop. Input should reach the program while a handler waits, and keys should behave the same in the wait as in the main loop.

Today Win32Clock::wait_ms, as its header comment says, dispatches only paint messages and messages other threads send during a wait. Input and posted messages, the scheduler driver's WM_TIMER among them, stay in the queue until the handler returns. So the window repaints but ignores the user for the length of the wait. I want the wait to take every message off the queue and dispatch it at once. Clicks and WM_CLOSE then reach the scheduler immediately, and post_input() only queues them because nothing runs while a handler runs. When the handler returns, the scheduler should run that input ahead of the ticks it held. That matches what a program sleeping on its UI thread would find.

The wait should not wake for timers. The driver's timer keeps firing while a tick is held, and waking on each WM_TIMER would only find the scheduler busy. Plain TranslateMessage/DispatchMessage would skip IsDialogMessage, so Tab would act differently inside a wait than in run_message_loop. Rather than have the clock know about forms, I'll give it a settable dispatcher held as a std::function<void(MSG&)>. The default translates and dispatches. The front end pulls its loop body out into dispatch_message and installs that in WinMain, which means the header now needs windows.h and functional. A test should press real Tab keys and check that focus follows the model's focus order, forward and back. It should probably also check that a click made during a wait runs before the held ticks.